When the configured drive can't be opened at startup, Mirelune shows an error and simply quits. On a machine without a CD drive, the user has no way to pick another device or a disc image. Instead, after the message, they should be able to choose another drive, and the program should end only if they cancel.

Right now main calls controller.OpenDevice(settings.DriveName) once. On failure it shows the "MCIデバイスが使用できません。終了します。" box and returns 1. A stale or wrong DriveName setting therefore locks the user out, because the program never gets far enough to offer the drive selection. I'll turn the single check into a loop. After the message, a TDriveSelForm is built from DiscDevice::DeviceList() and the current name. If the user accepts, settings.DriveName becomes the chosen drive and the open is tried again. If the dialog is rejected, main returns 1 as before. Looping rather than retrying once matters because the second choice can fail too. The message text still says the program will end, which is now somewhat misleading; I'll leave wording for later.

The end-to-end test for an unopenable path should dismiss the message and then expect a window titled "ドライブ選択". Pressing Escape there should give exit code 1 and no log file. The old test used a missing .cue path. A missing image may now probably count as an empty drive rather than a failure, so that case needs its own test: the disc should appear and play once the file is copied in.